USB serial adapters hand received bytes to the program only when their latency timer runs out, so replies from the analyzer can arrive late. The line settings should offer a way to ask for low latency where the driver supports it. The driver's own setting must be back as it was once the port is closed. Devices that cannot do this should simply be used as they are, and callers need a way to tell whether the request took effect.

Today `SerialPort::open` applies the line settings, sets the modem lines where the settings don't drive them, and discards both queues. Nothing touches the driver's latency behaviour, so an adapter holds bytes until its timer expires. I'll add an opt-in `low_latency` field to `LineSettings`, off by default. On Linux, `PortSystem` gets `get_low_latency` and `set_low_latency`, which read and set `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`. Open then asks `NativePort::request_low_latency()` and records the outcome in the state, which is reset on every open and read back by `low_latency_in_effect()`. On Windows the timer is a driver setting that only an administrator changes, so the request simply fails there. I'm not leaving it to the user to change the setting system-wide, because that would leave the device altered for other programs. Setting it without putting it back has the same problem. So the POSIX side must remember what it found and undo only its own change at close, and that path still needs a look.

The test should cover four cases. An adapter with the flag off gets exactly one set on and one set off. If the flag is already on, nothing is set. A device that answers `ENOTTY` to the read, as a pseudo-terminal does, gets no set attempt and reports the request as not in effect. A line that doesn't ask leaves the flag alone. In every case the fake's flag ends as it was found. The fake records every set it is asked for, even failed ones, so the expected empty lists also prove that no needless or blind writes happen.